While the game is halted, the host keeps reading what it sends but hands on only the viewer's leave. A game that keeps sending keepalives or other packets during a halt can fill the read buffer. Once the buffer is full, a later leave stays in the socket unseen, and the viewer cannot get out. The viewer's chat lines to the host also go unanswered until the halt ends. A flooding game should never be able to hide a leave or stall the viewer's lines during a halt.

Today Pump fills the buffer and, after each fill, drops the keepalives that TakeOwed says answer our own empty slots. It reports kLeavePending when a leave remains. Any other keepalive, and any other packet, stays in the buffer. Once m_end reaches m_buffer.size(), even after MakeRoom, Pump breaks. So a game that sends enough during a halt fills the buffer with stale traffic, and a leave arriving after that is never read.

I want Pump to take keepalivesAwaited, the number of keepalives the time slots in flight still owe. Keepalives beyond that number have no slot waiting for them, so they can go as they come. If the buffer is still full, a second pass with onlyEssentials keeps just leaves and the awaited keepalives. Only a buffer full of one packet still arriving waits in the socket.

To share the compaction between that pass and taking the viewer's lines, I am factoring the read/write walk out of DropOwedKeepalives into RemoveBuffered, which takes a predicate over each packet and whether it is whole. DropUnwanted is one user. TakeViewerLines, which pulls set-aside lines and then buffered kChatToHost packets up to `most`, is the other. Malformed runs are not whole, so chat-taking never removes them, though the onlyEssentials pass does. Once a leave is seen, later keepalives are kept except in the onlyEssentials pass, so nothing after the leave is counted as owed. The host feed's halt loop has to call these and cap lines per slot so the pace holds.

Tests should pin down that a leave sent after a buffer-filling flood during a halt is still found. Excess keepalives should be dropped while awaited ones survive. TakeViewerLines should respect `most` and keep the order, taking set-aside lines first.